The export command line (the E mode with the D target and, optionally, the Q quality sheet) writes its output files one after another, straight over whatever the paths name. A run that fails half-way leaves some files replaced and others not. A run can also write over the package being read, a folder, a FIFO or device that may block, or a read-only file. Every output should be checked before anything is read or written, and all of them should appear together only when every one was written.

Today the header offers ReplaceFileContents, which replaces one path at a time with a write callback. The export code calls CreateDirs and then SavePng directly and reports only "could not write" plus the path. Nothing checks up front whether the target is the package itself, a directory, a non-regular file, or not writable. Nothing ties the PNG, the INI and the scene pictures together, so a failure at the second file leaves the first one changed.

I declare two things here. The first is a CheckOutputPath function that returns a one-line reason or an empty string. It uses stat and faccessat rather than opening the file, so a FIFO cannot hang the check. It compares against `keep` by device and inode when both paths exist, and by normalised path otherwise. The second is an OutputFileSet class. Add checks each path and refuses duplicates within the set. Write fills a temporary file in the target's folder and flushes it. Commit renames every temporary file into place in the order added, or renames none if any output is unwritten. The destructor removes leftover temporaries. Replaced files keep their mode and, where possible, their owner and group. Calling ReplaceFileContents per file cannot give all-or-nothing behaviour, so the set owns the temporaries. Copying is deleted so a temporary file is never removed twice.

Callers change with it. ExportSkinInfo takes an optional shared set, and the command line probes all outputs before touching the package. Tests should pin down these cases: refusing the package path (including through a link), a folder, a FIFO and a read-only file; rejecting two outputs that name the same file; leaving no new or changed file when one write fails; and keeping the permission bits after a commit.